A tuning list saved from Notepad often fails to load today. Notepad can save it as UTF-8 with a byte-order mark, or as UTF-16 (little- or big-endian) with a mark, and the parser takes those bytes as they are. Such files should read exactly like the same list saved as plain ASCII, and broken UTF-16 should be refused with a clear message. Files without a mark should keep reading as they do now.

TuningListParser takes its input in chunks through feed() and reads the raw bytes straight into fields and lines. A UTF-8 mark sticks to the first field, and UTF-16 puts a zero byte in every other position, so the first field can never read as "600". Older messages also showed these bytes only as question marks, which hides the cause. I want to settle the encoding once, from the first bytes: a UTF-8 mark, FF FE, FE FF, or no mark at all. Then I turn UTF-16 into UTF-8 and pass it to the existing text path, so field, line and decimal-comma handling stay as they are.

The hard part is that chunks can split anything. The file reader can cut a mark, a UTF-16 unit, or a surrogate pair at any byte. So the parser has to keep state across calls: the head bytes until the encoding is known, a pending half unit, and a pending high surrogate. The encoding decision also needs an at-end flag, so a file shorter than a mark still works. Unpaired surrogates and an odd trailing byte are encoding problems. They end the reading at once with a message, not the usual line message.

Tests should feed the text in pieces of 1 to 7 bytes and check that ASCII reads the same in every Notepad encoding. They should also cover broken UTF-16 being refused and non-ASCII bytes being shown as hex escapes in messages.